The undo-history tests have their own private way of reading whether Edit > Undo and Edit > Redo show grey. Other tests also need to read those items, including their current texts, and cannot reach it. Reading them should be shared by all the main-window step tests. It should return focus to wherever it was before, not assume the grid view had it, and should not insist on a screenshot name.

Right now UndoHistoryX11Test holds UndoAndRedoGrey itself. It opens the Edit menu with alt+e and waits until OpenMenuItem("Undo") finds the menu. It reads MF_GRAYED for ID_EDIT_UNDO and ID_EDIT_REDO, takes a shot under the given name, and sends Escape twice. Then it waits until no menus are open and focus is back on view. That last check ties it to the grid having had focus. Finding the menu by "Undo" also gets fragile once the item's text changes to name what would be undone.

I'll move this into the shared MainWindowStepsX11Test base as ReadUndoItems. It returns the Undo and Redo texts, cut at the tab so the shortcut is dropped, along with both grey flags. It locates the menu through "Undo All", which keeps the same name whatever the other two are called. Before opening the menu it saves ::GetFocus() and later waits for focus to come back to that window. The shot name becomes optional, with an empty name passing null to Shot. UndoAndRedoGrey stays as a thin wrapper in the base, so existing callers in the undo-history tests still compile and UndoHistoryX11Test becomes an empty subclass. I still need to check that every menu the helper might open has an "Undo All" item. Tests should pin down that the grey flags match before and after an edit, and that focus returns to the window that had it.